The fault-sweep test that traces a plain CLI write and fails each early call once does not hold up when the program is built with the sanitizers. At exit the sanitizer's leak check cannot work while the program runs under a tracer, so the traced runs end wrongly. I want this test to pass under sanitizer builds without giving up leak checking anywhere else.

The test EveryEarlyCallFailedOnceEndsTheWriteRightly in CliFaultSweep runs the CLI under a tracer. First it counts the calls a plain write makes. Then it fails each early call once and checks that the write ends rightly. In an address-sanitizer build, the leak check that runs when the program exits needs to work outside a tracer, so under tracing that exit step goes wrong and spoils the outcome the test is checking. The simplest fix is to turn off only the leak check, and only for this test's runs. I'll set ASAN_OPTIONS through a ScopedEnv for the test's lifetime, so the child processes inherit it and the variable comes back afterwards. I'd rather do that than drop sanitizers from the build or skip the test.

Any options the user already set must be kept. So I'll read ASAN_OPTIONS with getenv and append ":detect_leaks=0" to it, or use "detect_leaks=0" alone if the variable is unset or empty, so there is no stray colon. That needs <cstdlib> and the scoped_env_posix.h helper. Every other test still runs its programs with leak checking on.